The main window's symbol preview is drawn but cannot be used. It does not follow the controls as they change, and clicking it does nothing. The preview should always show the symbol as currently set up, respond to a click, and be checkable by scanning it.

Right now the main window only declares compose_preview, which draws the symbol being edited. Nothing wires the preview to the controls the way connect_frame_handlers and connect_print_handlers do for their areas. The drawing also reads widget state directly, so its logic cannot be tested without the form. I plan to gather the relevant control values into a PreviewSettings value, which comes from generation/preview_symbol.h. A const read_preview_settings will build it from c_, so the rendering side only sees plain data. A private connect_preview_handlers will hook the controls and the click, with on_main_preview_clicked as the public entry point next to compose_preview. keep_framed_picture will hold on to the last composed, framed image so a click can act on it without redrawing. I still need to decide what happens if the preview is clicked before anything has been composed.

For verification I want the zbar scanning reusable beyond the existing symbol-scan test. So it moves behind test_support::read_barcodes in generation/barcode_reader.h, which returns the type and the data separately. The existing test then asserts exactly one read per type, magnification and angle. A preview test should build PreviewSettings for each symbol type, render the result, and expect one barcode with the right type and data.